The two table-driven tests for the set handler, one for item requests and one for collection requests, each contain their own copy of the same loop. That loop sends every case as anna, checks the reply, and confirms the tables are unchanged for cases that should not modify anything. If one copy is edited and the other is not, the two tests will quietly check different things. The loop should live in one place that both tests use, so the rule "unchanged unless the case says otherwise" is written once. The cases each test covers and what they check must stay exactly as they are.

Right now both ItemRequestsFollowTheirStepsToTheFirstFailure and CollectionRequestsFollowTheirStepsToTheFirstFailure build a vector of HandlerCase. Each then runs an identical loop over it. The loop sets SCOPED_TRACE with c.what, snapshots Rows(), and calls Check on the result of Send(c.method, c.target, c.body, annaToken). When c.changes is false, it asserts that Rows() still equals the snapshot. After the loop, each test does its own final assertion: the renamed service in one, and the count of items under "anna new" in the other. Only the loop is duplicated. The final assertions differ between the two tests and stay where they are.

I want the loop as a protected member of SetHandlerTest. Rows, Send, annaToken and the rest of the fixture are only reachable from the fixture, so a member is the natural home. A free function would need the fixture passed in, and a macro would be ugly. There is an ordering problem, though. SetHandlerTest is currently declared above HandlerCase and Check in the anonymous namespace, and the new member uses both of them. So I move the whole fixture class below Check instead of forward-declaring anything. Its existing helpers, Item, AnnaServiceJson and ItemCount, come along unchanged.

For the parameter I take std::span<HandlerCase const>. Both call sites already hold a container of cases, and that converts to a span with no copy. The helper also stays indifferent to whether a test uses a vector or an array. This needs the <span> header. I'm assuming the project builds as C++20; the build settings should be checked to confirm that. A const reference to std::vector would also work, but the span keeps the signature more general.

The behaviour has to match exactly. The trace must be created inside the loop body, so that each failure is tagged with its own case. The Rows() snapshot must be taken before Send, per case. The unchanged check must fire only when changes is false. Cases still run in order, and the closing assertions rely on state left by earlier changing cases, such as the PUT rename or the POST that creates "anna new". The helper must not reset anything between cases. I add a short comment on the helper saying that the cases run as anna, in order, and that the tables stay as they were unless a case changes them.

No new test is needed, because this is pure refactoring. The existing two tests are the check. They should pass with the same case lists, and their closing assertions on the renamed service and on the item count of 2 for "anna new" are left as they are. If someone later flips a changes flag by mistake, the per-case trace will still point at the case that caused it.